The NLM lock service has no limits on how many locks it holds, either in total or for a single client, so one client can pile up locks without end. Operators want both caps configurable in the settings section, with sensible defaults.

Today NlmProcsReset only initialises the lock table with either the file binding's ops or the no-op set. Nothing bounds the table, so a misbehaving or malicious client can keep adding entries. The settings module already reads similar per-address and global caps for TCP connections, so I follow that pattern. I add NlmLocksMax and NlmLocksPerClient, read from "Locks" and "LocksPerClient" with defaults of 1000000 and 200000. Right after NlmTableInit, I pass them to a table-bounds call in the reset path, so each reset re-applies the current settings.

The settings are signed int32_t, and a config could hold zero or a negative number. I clamp anything not above zero to 0 before casting to uint32_t. Negatives must not wrap to huge values. Zero probably means "unbounded" in the table, but that still needs checking where NlmTableSetBounds is implemented. It also needs to decide what happens to a lock request over either limit. Tests should pin down that negatives don't wrap, and that the per-client and global caps each stop new locks at exactly the limit.